The tools leave gaps that make them hard to drive and to check. Running the control tool's `notify` with no subcommand should exit with status 2 and say a subcommand is required, as `dppsim` already does. The simulator's FlagUpdateMsg line stops at the mask, so it should also show the port, whether a filter applies, the resulting bits and the sender. `rebind` now needs its target stated explicitly, with `--port0`, and the tests should use it.

The exit-status table in `ExitStatusesAndWhatTheySay` already checks that `dppsim fly` exits 2 with "A subcommand is required". It has no case for the control tool's `notify` with nothing after it. `notify` probably needs to be a required subcommand group so the argument parser rejects it the same way. I'll add `{ctl, "notify", 2, "A subcommand is required"}` to the table. I'm matching on the message body without the program prefix because I'm not yet sure what prefix the control tool prints. Other `notify` uses, like `notify feature-failed x` and `notify dpp-up 2`, must keep working.

In `DriveARealDaemon`, the simulator's FlagUpdateMsg line currently ends at "mask 0x00000040". When a `debug nivo ipstack tcp port 3` subscription goes out, it should also report "port 3, no filter; bits now 0x00000040 [from 0.37.1024]". That means the simulator has to print the port from the message, say whether a filter is attached, show the accumulated flag bits after applying the update, and show the origin address. I'll pin the full string so format drift is caught. The origin "0.37.1024" is probably stable in this setup, but I should confirm it is deterministic. Plain `rebind` will now need an explicit `--port0`. I still need to check what the bare form does after the change, and whether other callers or the docs use it. The opcodes 7521 and 6111 must still reach the daemon after rebinding.